The login dialog still looks like an ordinary window. With its title left empty, the title bar shows the program's name, and the window manager may still offer buttons and let the user resize the dialog. The login box should have a blank title bar and no window buttons, and it should keep the size of its contents. That way it reads as a plain sign-in prompt.

Today the Inicio constructor builds a QDialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint and calls setWindowTitle(QString()). An empty title is not blank on screen, because the platform falls back to the application's name. Nothing fixes the size either: the dialog only sets a minimum width of 360, so the user can drag the frame. The flags are also not enough on their own to keep the window manager from adding buttons. I'll use a single space as the title, so the bar is blank instead of falling back to the program name. I'll set columna's size constraint to QLayout::SetFixedSize, so the dialog is exactly the size of the username and password fields and labels. I do that rather than calling setFixedSize with numbers, because the content decides the size and fonts may differ.

To remove the buttons I'll call PideMarcoSinBotones from MarcoSinBotones.h. I call it from showEvent through a zero-delay QTimer::singleShot, not from the constructor, because the native window has to be mapped first. The window manager only re-reads the hints when they change on a window that already exists. The timer has this as its context, so it cannot fire after the dialog is gone. The existing repaint and focus on usuario_ stay as they are. A test could check that the title is a single space and that the layout constraint is SetFixedSize. The frame's buttons depend on the window manager, so they probably need a manual check.